The feather-field test carries its own small helper that turns a float into its raw bit pattern, used in exactly one place, to compare each value against the reference table. It is extra code to read and maintain for a single comparison. Remove it, and keep the test's bit-for-bit strictness exactly as it is.

Right now the anonymous namespace holds `bits(float)`, which copies a float's bytes into a `std::uint32_t` with `std::memcpy` and returns the word. The only caller is the loop in EveryValueMatchesTheIndependentReferenceBitForBit. There, `bits(value)` is compared with `expected`, which is read as hex from the table. So the helper exists for a single expression. I can compare the bytes directly with `std::memcmp(&value, &expected, sizeof value)`. That keeps the comparison on bit patterns, not on float equality. This matters because NaNs and signed zeros must still be told apart, and a float `==` would get those wrong. Since `expected` is already a `std::uint32_t`, no conversion is needed.

The `<cstring>` include is still needed, because memcmp lives there. I should check whether anything else in the file still uses `<cstdint>`; `expected` probably keeps it in use. The failure message, the `mismatches` counting and the ASSERT on the table running out all stay as they are. The test itself is the check: it should still pass on the current table and still report the first differing feather.